The test helper that catches and dismisses message boxes only sees boxes shown by the thread that created it. Tests of code that puts up a message box from another thread of the same process cannot record or dismiss those boxes. They hang or go unchecked. The helper should be able to catch boxes from any thread of the process, while the current per-thread behaviour stays the default.

Today BoxCatcher sets a 20 ms timer on its own thread. CatchBoxes then runs EnumThreadWindows over the current thread, and FindBox records visible "#32770" windows and dismisses them with OK. A box owned by another thread is never enumerated, so a test that shows a dialog from a worker thread sees nothing. I add an optional anyThread flag, defaulting to false so existing callers keep their behaviour. When it is set, the timer callback uses EnumWindows instead. The catcher still needs no thread of its own. The timer fires only while its creating thread pumps messages, so I say in the comment that boxes are caught while this thread waits for messages.

EnumWindows also returns top-level windows of other processes. FindBox therefore has to reject any window whose process id, from GetWindowThreadProcessId, is not GetCurrentProcessId. Otherwise it could dismiss an unrelated dialog on the desktop. A test should show a box from a second thread, check it is recorded with the right caption, text, icon, buttons and owner, and check it gets dismissed. It should also check that a default catcher still ignores that box.